`pelk-table check` only lets a user turn a check on or off and make every warning an error. It should also be possible to make one check's warnings errors, to keep one check's warnings as warnings under --werror, and to turn every check back on with -Wall. A table-format finding is something pelk refuses. It has to stay an error whatever the options say, so that a user cannot silence it.

The options struct holds a set of disabled check names as strings, plus one warningsAreErrors flag. CChecker::run drops a finding whose check name is in the disabled set, and under --werror it turns every other finding into an error. Nothing protects table-format: -Wno-table-format hides a finding for a file pelk will refuse anyway. Matching checks by string is also fragile. Each check passes a char literal into CCheckContext::add, which looks the name up again. So I will key everything on CHECK_ID_, keep sets for disabled checks, per-check errors and per-check non-errors, and mark a finding as a refusal when it is added.

In run, a refusal is always kept and set to error before any set is looked at. After that come the disabled check, then the check's error set, then --werror unless the check is in the not-error set. Tests should pin down several cases. -Wno-table-format still reports an error. -Werror=X alone promotes only X. --werror with -Wno-error=X leaves X a warning. -Wall clears earlier -Wno- options, so the order of the arguments matters. The command's parsing and its members have to move to CHECK_ID_ sets too, and the check files have to pass ids.